The benchmark CPU column is misleading for multithreaded physics runs. It reports only the main thread's CPU time, so work done on worker threads disappears and the numbers look far smaller than the real cost. I want the CPU figure to cover the whole process, all threads, so it can be compared with wall-clock time to judge how well the work parallelises. The explanatory comment should say what the column means.

Both benchmark configurators, `repeated` and `once`, set milliseconds, one iteration and `UseRealTime()`. `repeated` also runs five repetitions and adds the custom "min" statistic. Google Benchmark's default CPU measurement is per-thread. The threads these physics cases spawn are not counted, so the CPU column undercounts. The fix is to add `MeasureProcessCPUTime()` to both chains. I keep `UseRealTime()`, since wall-clock should still drive the reported time. The process-wide CPU figure then sits beside it as a second column rather than replacing it. I could switch only the long single runs, but the two configurators should report the same kind of CPU time so the columns mean the same thing across cases.

The comment above `min_of` currently reads "Wall-clock times (threads)", which is vague. I'll reword it to say the times are wall-clock and the CPU column is whole-process, all threads. Process CPU time also includes any background threads unrelated to the benchmark, which is acceptable here. A quick check is that a multithreaded case should show CPU time above real time.